Two page-two tests, YearChecks and YearsMustBePlainNumbersInTheUsersLocale, each spell out the same sequence by hand. They show the page, type the begin and end years, answer the expected message box if there is one, click Calc, and check that nothing is left pending and that the model ran only when no box was expected. The copies can drift apart, and any new year test would add a third. I want that sequence written once in the fixture and used by both tests, with no change to what either test checks.

Today both loops build the Flow_frm2 page through Forms::Get and call Show. They type into Yr_SimBegin_txt and Yr_SimEnd_txt. When the case's box string is non-empty they queue AnswerNextBox(vbOK, box). Then they click Calc_cmd and assert two things: Pending() is empty, and Ran() equals whether the box string is empty. YearChecks goes on to inspect YearBegin, YearEnd and the text left in Yr_SimEnd_txt. The locale test checks nothing more. Its work happens inside a ScopedLocale, so the shared step has to run within that scope and must not set any locale of its own.

I plan to add a protected member on WizardTest that takes the begin text, the end text and the box text as C strings and returns the page by reference, so YearChecks can still read page.Yr_SimEnd_txt afterwards. A free function or a lambda in each test would not do. The helper needs user_ and Ran() from the fixture, and a lambda would just be duplicated again. I am keeping the EXPECT_TRUE and EXPECT_EQ calls inside the helper rather than returning a result for the caller to check. Both callers already have a SCOPED_TRACE naming the case, so a failure will still point to the right row. Returning a reference is fine because Forms::Get presumably hands out a form that outlives the call. That is the same lifetime the inline code already relied on.

Edge cases stay as they are. An empty box string means no answer is queued and the model is expected to run. A non-empty one means the answer is queued and the model must not run. The Pending() check still catches a box that was expected but never shown. No production code changes. The tests should pass exactly as before, and that is the check that the refactor kept their behaviour.